Asking whether a device runs in a folder, as measrctrl does, gives the wrong answer on some file systems. On btrfs, each subvolume's files get a device number of their own. The kernel's table of locks does not show that number as stat does, so a device running in such a folder is reported as not running. Where that table cannot be read at all, the answer is "cannot tell". The question should be answered correctly on any file system. It must never keep a device from starting, and it should name the running process where it can.

Today deviceRunningIn gives up with -1 when /proc/locks is not readable. Otherwise it opens the folder and asks folderLockHolder for the PID that holds the folder's lock. As I understand it, that helper matches the table's device and inode numbers against the folder's. On btrfs the numbers the table shows differ from what stat reports, so no line matches and the answer is 0 even while a device holds the lock. The table is the wrong source for whether a lock exists. I keep it only as the way to name who holds it.

In lockDeviceFolder I will also take an open-file-description read lock, F_OFD_SETLK with F_RDLCK, on the folder's descriptor, after the existing locks succeed. If it fails, I close both descriptors and report the errno in why. In deviceRunningIn I use F_OFD_GETLK with a write-lock probe, which sees any conflicting lock through the kernel itself on every file system. A probe takes nothing, so a device starting at the same moment is never blocked. Briefly trying the lock myself would be the simpler check, but it could make a starting device fail.

When the probe finds a holder, I still try folderLockHolder. If that yields nothing, I fall back to the PID written in device.lock through pidInLockFile. If neither gives a positive number, I return -1, so -1 now means "running but unnamed" and no longer "cannot tell". The header comment needs rewording to match. A test should mount a loop btrfs image with a subvolume, lock from a forked child in both the subvolume and the top, and check that the child's PID is returned, then 0 after it exits. It should skip without root or mkfs.btrfs.